The medical-record window keeps the identity of the karte it shows, and of that karte's examinee, inside the header record it reassembles from the controls before every store. The check-up add, edit, delete and reload, and the dental-chart, diet and dated-row editors, all take the karte's code from that record. Identity and editable data are mixed, so rebuilding the header can silently change which karte those stores act on. The window should hold the karte's and examinee's codes on their own, set only when a karte is read or added, and every store should act on those.

Today `TMedicalRecordForm` carries the karte's Code in `stMediRec.iCode` and the examinee's Code in `stMediRec.iPatientCode`. `ShowReadHeader` writes the first and `ShowPatient` the second. But `stMediRec` is also "the header as last assembled for a store", so it is probably rebuilt from the controls. Any path that assembles it afresh risks resetting those fields. The check-up handlers, `AddCheckup`, `ReplaceCheckup`, `DelCheckup` and `ReadCheckupRows`, all read `stMediRec.iCode`. So do the dental, diet and dated-row editors, through `karte->stMediRec.iCode`. The guarantee the comments make, "the karte this window shows, not whichever karte holds its number now", depends on a record that is not meant to hold identity.

I'm giving the form two plain members: `iKarteCode`, 0 for none, and `iPatientCode`, -1 for none. They are set where the codes are set now, in `ShowReadHeader` and `ShowPatient`, and `stMediRec` and `stExcuRec` are documented as leaving their codes at 0. Every caller then passes `iKarteCode` explicitly. I'm not trying to make every header assembly carefully preserve `iCode`, because that leaves the invariant resting on each assembly site. The database side follows the same pattern. `AddMedicalRecord` takes the examinee code, and `ReplaceMedicalRecord` the karte and examinee codes, as arguments instead of reading them out of the record. `ReplacePatient` and `ReplaceStaff` take the loaded row's code beside the record, and their callers and the two-program race test change to match.

Edge cases: with no karte yet, `iKarteCode` is 0, and the stores should refuse rather than touch anything. That refusal still needs checking in the DB layer. After an add, whatever path records the new karte's code must now write `iKarteCode`, and I need to find it. A test should pin that a check-up added, replaced or deleted after the header is reassembled still lands on the karte read. It should also pin that the race test still refuses a replace when another program changed the row.